After any message box, OK/Cancel question, or file chooser opened from the preset browser closes, the browser no longer has keyboard focus. Escape and the arrow keys stop working until the browser is closed and opened again. Whoever opened a dialog should be able to take focus back once it closes, whatever the answer, and only after the answer has been handled. A box can outlive the editor that opened it, so nothing may be called back once the dialogs object is gone.

Right now WindowDialogs hands each platform dialog its own callback. showMessage passes no callback to showMessageBoxAsync at all. askOkCancel wraps `answer` in a ModalCallbackFunction. The system file chooser gets a lambda that forwards `c.getResult()`. The framework chooser's modal box gets a lambda guarded by a weak_ptr to the FrameworkChooser. None of these tells the opener that the window has closed. A JUCE alert or chooser grabs keyboard focus and, when it goes away, leaves focus with nobody, so the preset browser goes deaf to its keys.

I want one hook on the Dialogs base, an optional `onClosed` std::function, fired by every closing path. Patching each call site by hand would repeat the same liveness check four times. Instead I'll write a private template, `closing(answer)`, that returns a generic lambda. It calls the answer with whatever arguments the dialog supplies, then calls `onClosed`. Making it variadic with `auto&&...` lets it fit the `int` modal callbacks and the `const FileChooser&` chooser callback alike. The answer runs first, so any follow-up state it sets is in place before focus moves back.

The key edge case is the dialogs dying before the box does. I'll add a `shared_ptr<bool> alive` member and capture a weak_ptr to it. `onClosed` is read through `this` only when that weak_ptr still locks. The answer itself still runs unconditionally, as before. The framework chooser path keeps its existing `open.lock()` guard inside the answer, so that inner check is unchanged. showMessage gets a no-op answer wrapped in `closing`, so it now reports closing too.

On the editor side, a small helper sets `dialogs.onClosed` to call `browser.dialogClosed()` when the browser is visible. It has to be wired both in createPresetWindow and in useDialogsForTesting, because the testing path replaces the dialogs object. PresetWindow probably needs a `dialogClosed` that grabs focus; that still needs a look. A test should pin down three things: onClosed fires after the answer for each dialog kind, it does not fire once the WindowDialogs is destroyed before the box closes, and the browser regains focus so Escape works again.